Many of our test names read like a list of assertions joined with "And", for example TclCommandErrorIsOneLineOnStderrAndRecorded, MenuListsInvokesAndHelps or UnknownOptionPrintsUsageAndExitsTwo. They are long and hard to scan in test output. They also go stale: when a check is added or dropped, the name no longer matches the body. Some names, such as SelectionAndUndoCommands, don't say what behaviour is expected at all. Each test name across the suites should state, in a short phrase, the one behaviour that test stands for, and the test bodies should stay as they are.

Right now the host Tcl tests, and many tests in the other suites, are named by listing what they assert. MessageDialogTextsAreRecordedAndPrinted names two effects. ListsAndRedrawsCountAndResetClears names three. SelectionAndUndoCommands names only which commands are used. Names built this way track the assertions, not the intent, so they drift as soon as a test body changes, and a failure report doesn't say which promise broke. In this file I rename each test to the behaviour it guards: errors are reported in one line, dialog texts are shown, the menu command reads the Tools menu, host commands set the selection, and probes count until reset. The other suites follow the same pattern, for example MissingEntryPointIsReported and ObjectIdsAreNeverReused.

The code itself suggests another route: split each compound test into several single-purpose ones. I'm not doing that. Several of these tests share setup that a split would repeat, such as writing an .obj with three objects and loading it, or registering a command with zirka_add_command_full. The assertions also belong together as one scenario. So the bodies, comments and fixtures stay exactly as they are, and only the TEST_F and TEST names change.

There are a few things to watch. Each new name must stay unique within its fixture and must remain a valid gtest identifier, so no underscores. Anything that selects tests by name still needs a look, such as --gtest_filter patterns in build or CI scripts, or notes that mention the old names. Those would probably break silently by matching nothing. No new test is needed, because behaviour doesn't change. The check is that every suite still builds, runs the same number of tests, and passes, with the new names in the listing.